When several copies are printed to PDF, each copy is put in its place as soon as it is written. If a later copy fails, for example because the disk fills up, the run is left half done: some files are new and some are old. What is wanted is all-or-nothing. Only when every copy of the run has been written whole should the files replace what was there, and otherwise the previous files should stay untouched.

Today finishDocument ends the painter and immediately calls commit on the document's QSaveFile. Each copy ("name.pdf", "name (2).pdf", ...) therefore replaces its old file on its own. A failure at copy three leaves copies one and two already swapped in. The fix is to hold each finished QSaveFile aside: flush it, check error() for NoError, and keep it in a vector m_written on the surface. A new virtual completeRun on PrintSurface then commits them all once the run ends, and the base version does nothing. The destructor calls cancelWriting on whatever was never committed. I keep all the copies open instead of writing temporary files of my own, because QSaveFile already gives me the swap-in-place behaviour.

If a commit fails partway through completeRun, I cancel the remaining files and throw, naming the path. printCopies has to call completeRun after the loop, and also after an Interrupted. Preview printing into a file calls it too. A test should check that a failure on a later copy leaves every earlier file as it was.